When the rule set changes, the agent sends it to the daemon and warns the user if it is too large for the bus. The configuration the daemon later saves is larger than the rule set, though. Rules can go out whole yet be impossible to save, and nobody learns of it until quit, when a log line appears and the changes are lost. When the rules change and the saved configuration no longer fits, the user should be told right away, once, and again only after it has fitted and then grown too large again. Publishing must not slow the main thread.

Today `sendConf` encodes the rule set, checks it with `m_fitsOnBus`, and posts "newAppListReceived". Nothing sizes what the daemon will save. That size is only learned in `writeConf` with `sendDaemon`, where the wrapper is encoded to binary for "writePalisorConfiguration" and refused if too large. By then the agent is probably quitting, so the only trace is a log line and the alert sheet nobody acts on. The saved configuration carries more than the rule set, such as app paths, so a rule set that fits says nothing about whether it can be saved.

So I want to size the saved configuration every time the rule set goes out. Encoding it synchronously in `sendConf` would be easy, but for a large model it costs as much as at quit, on the main thread, on every change. Instead, on the main thread I take only `PAConfigurationRecords::stored()` and the version. Its texts are shared, so this is cheap. The encoding goes to the work pool, which the agent's `PAConfiguration` now receives through a second constructor. The plain constructor remains for temporary objects that only write a preset file, and these skip the check entirely. The composition code must switch to the new constructor, which still needs a look.

To measure exactly what would be posted, I factor the encoding into `savedConfigurationData(array, version, leftOut)` and use it in `writeConf` too. The daemon path then encodes the wrapper with `configurationVersion`, the same as the check. Passing a `leftOut` pointer from the pool keeps records that are left out from being logged at every change. They are still logged when the configuration is actually sent. I should confirm the wrapper behaves that way.

Changes come in bursts, so the pool gets a shared `SavedSizeCheck`: a mutex, the single latest taken configuration, a `sizing` flag, and an `ended` flag. A new change replaces whatever waits. Only one pool item runs, looping until nothing is left. Each taken configuration carries a counter, `m_savedSizeTaken`. The answer returns through `MainQueue::async` to `m_savedSizeKnown` via a `QPointer`, and it is ignored if a later check was taken since. When the rule set itself does not fit, the user has already been told, so I bump the counter to make any in-flight answer stale and skip sizing. The destructor sets `ended` so the pool stops, and moves the pending configuration out so it is freed after the lock is released. The shared state outlives the object because the pool item holds it. After a large encoding I reset the taken data and call `FreedMemory::release()` when the bytes exceed an eighth of `kMaxUserInfoBytes`, since the encoding leaves a lot freed in that thread's heap.

Telling the user happens once. A flag, `m_toldSavedTooLarge`, is set when the configuration does not fit and cleared when it fits again. The alert code moves into `m_tellTooLarge` with the consequence text as a parameter, so both warnings share the title and the sheet-only-on-window rule. The log line names "writePalisorConfiguration" and says the changes would not be saved.

A test should walk through these steps, with `sendConf` and a drain of the pool and events after each:
- a fitting model: 0 alerts
- adding an app whose path alone exceeds the bus limit: 1
- another small change: still 1
- removing the big app: still 1
- adding it back: 2

At every step the rule set must be posted, "writePalisorConfiguration" must never be posted, and the alert and log counts must match. A benchmark of the publication and of taking the stored configuration for a 100,000-app model keeps the main-thread cost visible.